The asynchronous HTTP request queue has two gaps. First, a caller cannot tie a reply back to its own state: the result callback receives only the reply, the request data and a tag string, so any per-request object has to be kept and looked up elsewhere. The callback should also get back an opaque pointer supplied with the request, passed through untouched. Second, HTTPS requests made by the queue check the server against CA file and folder settings that libcurl was built with. Those name the build machine, so on players' PCs the check should use the Windows certificate store instead.

Today `AddRequest` copies the url, data, cookie and tag into an `HttpRequest` and queues it under `requestLock`. `RunWorkerCycle` then moves the data and tag and copies `callbackIndex` into an `HttpResult`. `Dispatch` calls `callbacks[callbackIndex]` with only the reply, data and tag strings. Nothing arbitrary travels with a request. A caller that wants to reach an object when the reply arrives has to encode something into the tag and keep its own lookup table, with the locking and lifetime problems that brings.

I'll carry a `void* context` through the whole path. It goes in as a new trailing parameter of `AddRequest` and `EnqueueHttpRequest`, is stored in a new field on both `HttpRequest` and `HttpResult` that defaults to nullptr, and is handed to the callback as a fourth argument. The queue never dereferences it, so ownership stays with the caller. Folding it into the tag string would be worse: it would mean formatting pointers as text and parsing them back. Because the new parameters have defaults, existing call sites still compile. The callback typedef changes, though, so every function placed in a callback table has to take the extra argument. Those tables elsewhere in the project still need updating.

Inside `EnqueueHttpRequest`, the `isPost` argument now has to be passed explicitly as 0 so that `context` lands in the right position. There is also an edge case around delivery. With a null or empty url, `AddRequest` returns before anything is queued, so no callback runs and any context for that call is never handed back. `Dispatch` also drops results whose callback index is outside the table. If callers are meant to free their context in the callback, I need to check how those paths fit the "exactly one call" promise in the header comment, and say clearly what the caller owns in each case.

For the certificate problem, both `PerformGet` and `PerformPost` call `curl_easy_init` directly. That leaves libcurl's built-in CA file and path, which point at the build machine. Rather than repeating the options in every function, I'll use the shared helper in the transport code, `OpenCurlEasy`. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and sets `CURLSSLOPT_NATIVE_CA`. `HttpPostForm` switches to it as well, so all three request paths open handles the same way. The helper can still return a null handle, and the existing `curl == nullptr` checks already return `CURLE_FAILED_INIT` for that.

A test should check that a context given to `EnqueueHttpRequest`, and to `AddRequest` with `isPost` set, arrives unchanged at the callback. It should also check that requests queued without a context deliver nullptr. Where feasible, I'd confirm that handles from `OpenCurlEasy` carry the native-CA option.